The sharpening stage is the odd one out in the run. It builds a table of colour factors for the whole composite before it produces a single output row. It prints its progress straight to a stream and writes and commits its file inline. So nothing else can proceed while it runs, and the whole table sits in memory meanwhile. The stage should behave like the others: produce the sharpened raster in bands, hand the writing, its progress line and the commit to the shared I/O pipeline, and avoid the whole-composite table. The output bytes must stay identical to the reference path.

Today `sharpen_rows` takes a span of `ChannelFactors`, one per composite pixel, so the caller has to run `channel_factors` over the entire composite first and keep the result alive. `sharpen_cir` takes a `std::ostream&` and, going by its comment, prints its line, writes and commits `file` itself. The pan and colour stages are moving onto `io::Pipeline`, queuing writes and `print` calls, so sharpening has to do the same. Otherwise its output would either interleave badly with queued lines or force a flush before it starts.

I want `sharpen_rows` to take the raw `cir` bytes and derive the factors itself. Within one call it keeps the factors of a single composite row. It recomputes them only when `source_index(y)` changes, and it also spreads them once onto the output columns. Each output pixel then becomes a multiply over flat arrays that the compiler can vectorise. Per-output-pixel hue work would redo the same maths for each of the roughly 9.8 output pixels a composite pixel covers, and the full table is the memory and up-front cost I am removing. The row cache sits between the two. A composite row that straddles a band boundary gets computed twice, which is cheap. The cache starts at -1, so a band that begins mid-run still computes its first row.

The byte conversion becomes a truncation through `int32_t`. The product lies in [0, 255.0], so this should give the same byte as the old `to_sample` rule while vectorising. `sharpen_cir` now takes the pipeline, and `cir` and `pan` must outlive the queued jobs, so the caller's buffers need checking. The `<iosfwd>` include goes. A test should compare `sharpen_rows` against `sharpen_rows_reference` byte for byte over all rows, with varied band splits and thread counts, including values at 0 and 255. It should also check the file contents and the progress line ordering.